Every update check downloads the whole control file again, even when it has not changed since the last check. For installations that check often against an HTTP(S) server, the server pays for the full body each time. The check should instead offer the copy kept from the previous check, so the server answers with headers only when nothing changed. That copy must still pass the signature checks. When the kept copy turns out not to be what the server signs now, the check should fall back to a full download instead of refusing.

The private interface of TDizUvoded::Internal has no place to hold a previous control file or the validators a response carried. GetControlFile simply calls URLGetFile and verifies what arrives. I add state to Internal: an optional kept copy holding the ETag, Last-Modified and bytes, offered to the next HTTP retrieval. I also add a flag saying the response was 304, and the validators of the last response. Four helpers go with it: one finds the folder where the installation keeps the copy for an address, one offers it, one keeps a fresh one, and one forgets it. The folder is empty when the transport is not HTTP(S), conditional checks are off, or there is no state folder, so other transports behave as before.

A 304 means the bytes come from disk, not from the server, so they could be stale or altered. Where a validator is weak, the control file may even have changed without the server noticing. Reporting a refusal then would be wrong. VerifyControlFileSignature gets a quiet parameter that defaults to false, so existing callers keep reporting. When GetControlFile calls it after a 304 and it fails, the kept copy is forgotten and the fetch is repeated unconditionally. A refusal of a real download still returns 6 as before.

Tests should pin down a few cases. A 304 reuses the bytes and does not keep them again. A tampered kept copy leads to exactly one silent refetch and no refusal report. A server without validators forgets the kept copy. Nothing is kept when the feature is off.